Threads that scripts start with no handle variable, or whose handle is closed while the thread still runs, have no owner that will ever join them. Such a thread can outlive the run that started it and keep touching runtime state after that run is gone. The thread library should keep these threads itself and join them when the run ends, and there should be a way to tell whether any are still running. The thread tests should also each run against a fresh runtime state rather than tidying up shared global state by hand.

The registry of native libraries is moving out of file-level globals and into the per-run runtime state. So a test that registers a library no longer needs to call UnregisterAllLibraries at its end; it needs its own RuntimeState, which it drops when it finishes. That applies to the start-thread fixture and to both ThreadLibrary tests. Each of them now makes a RuntimeState, and the trailing UnregisterAllLibraries in the registration test goes away. The sandbox, the bignum and the command fixtures follow the same pattern.

The larger gap is ownership. A thread started without a handle has nobody who will join it. A thread whose handle is released through CloseThreadHandle while it runs loses its owner in the same way. Those threads could keep running after the runtime state they use has been torn down. Since the run now has a clear lifetime, the run should own them. The library keeps them and joins them with JoinKeptThreads. The fixture comment records that the threads a run started are joined when the run goes. I prefer this to simply detaching, because a detached thread can outlive the state it reads. It also beats forcing every caller to keep a handle, because scripts legitimately start threads without one.

There are two edge cases to cover. The first is a thread with no handle at all. The second is a thread that had a handle which is closed while the thread is still running; closing the handle must pass the thread to the library rather than drop it. KeptThreadsRunning gives the test a way to observe that both kinds are held and that joining empties the set.

The new test uses a routine, RunUntilLetGo, that spins on an atomic flag and yields until it is released. That keeps both threads alive long enough to check that they count as kept. The test resets the flag first, because it is a file-level static. Before anything starts, it checks that no kept threads are running. It then starts one thread with empty arguments and one with Int(3) and a variable, and closes that variable's handle. At that point kept threads must be running. The test then releases the flag, joins, and expects none left.